The volume tests each carry private copies of the same small helpers: one for filling a buffer with seeded pseudo-random bytes, one for reading a file's data fork back, and the same four-line check that the catalog and extents B-trees are sound. The end-to-end fill/reopen test has all three, plus a hand-written path splitter for finding extracted files. These copies drift apart and make the tests longer than what they verify. I want the end-to-end test to use shared fixture helpers for all of this, with the same coverage and the same checks as today.

The end-to-end test defines its own content(seed, size), which runs an mt19937 to fill a byte vector. It also defines read_fork(v, r), which opens the record's data fork with volume_open_hfsfile and reads logicalSize bytes. At the end it calls btree_check on both the catalog and extents trees and prints btree_check_text on failure. The fork allocation tests and the lookup tests repeat nearly the same code: the same mt19937 fill, the same open-and-read sequence, the same pair of btree_check calls, and their own add_raw. Moving these into the shared volume fixture header gives one place to fix them. The fixture then includes btree_check.h and random itself, so this file can drop its btree_check.h include.

I replace content with random_bytes using the same seeds. The test data only needs to be deterministic and distinct per item, so any same-shaped generator will do. The two B-tree checks become a single expect_sound_trees(v.get()). The extents leaf-record and tree-depth expectations that follow stay where they are, because they are specific to this test.

For reading back, I switch from read_fork on an already-fetched record to read_file(v, it.path()). That exercises path lookup on the reopened volume as well as the fork read, and it matches how the other tests now check file contents. The test still asserts is_file() and the ID on the record it looked up, so checking the record's identity is not lost. The symlink case needs a closer look. The old code read the link record's own fork to get the target text. If read_file resolves the path in a way that follows links, it would return the target's bytes instead. I need to confirm that read_file reads the fork of the record the path names, not what the link points to. If it does follow links, the link branch has to keep reading the record directly.

The extractor comparison currently splits it.parent by hand, starting at index 1 and cutting at each '/'. It then appends the name, and only after building the whole path does it skip items whose name or parent contains ':'. I can simplify this. I feed it.path().substr(1) to an istringstream and getline on '/', so every component, name included, goes through volume_name in one loop. That needs sstream. The colon skip can test it.path() once, since the path holds both parent and name, and it can come first so no path is built for skipped items. One thing to watch: the old splitter, given a parent of just "/", produced one empty component. The new loop over the full path should not produce a stray empty part for items directly under the root. I should make sure path() joins root children without a doubled slash.

The other test files change alongside: the fork allocation test uses random_bytes, read_file and expect_sound_trees, and the lookup test uses the shared add_raw that add_root_folder now calls. Those compile against the same fixture header, so the helper signatures have to suit all of them.

After the change, the test must pin down the same things as before. Every file and link reads back byte-identical after close and reopen. Both trees pass the soundness check. The extents tree still holds at least 40 leaf records and the catalog is deeper than one level. Every colon-free file appears at the expected host path with matching bytes. The compared counter should still come out non-zero, so a splitter mistake cannot quietly skip everything.